With mix points enabled, a song that begins at its stored start mix point is treated during an automix crossfade as if it were already that far into its fade-in. It therefore enters loud instead of rising from silence. A song started at its start mix point should fade in exactly like one started at 0.

In the crossfade step, the incoming fade-in is computed from the incoming player's position counted from the file's start. The volume rises with inPosMs, and inComplete jumps it to full once (100 / fadeIn) * inPosMs reaches 80. When UseMixPoints makes the next row start at, say, 1.5 s, the first sample already sits 1.5 s into the ramp. My fix is to subtract the start mix point from inPosMs when StoredStartMixPoint() is above 0, converting from bytes to seconds with modBass_Bytes2Seconds and clamping that value at 0. I apply it only when inPosMs is non-negative, so the existing negative-position handling is left alone. Both the ramp and inComplete read inPosMs, so one adjustment covers both, and the old comment saying it counts from the file's start has to be corrected.

The test queues tone660 with a 1.5 s start mix point and confirms the incoming deck really starts at 1.5. It checks that the first sample's volume is at most 5. It also checks that each sample below 80 tracks 100 / 1.8 × (pos − 1.5) within 1, and that the song ends at volume 100.